Comments across the FFT and block-effect code and tests still point to "Part 2.4" and "Part 2.5" of a design document. Readers can't follow those references from the code. Make the comments stand on their own, without the section numbers. Behaviour stays unchanged.

This file tests BlockEffect. Its header comment names "Part 2.5". At the end of the CountsPerFrame test there is a comment about "Part 2.5 figures", followed by a check that (0 + 1) * 952 - 168 equals 784. That check only confirms a constant arithmetic fact. It uses none of the test's variables, so it pins no behaviour of BlockEffect. It only mirrored a number from the document. The per-frame loop above it already checks emitted counts against k.hop frame by frame. So I will drop the comment and that check together, not rewrite the check in other words, and trim "(Part 2.5)" from the header.

The same cleanup is needed in the RealFft sources, the kernels header, the window builder, and the benchmark. Where a reference named a stage step, such as "stage step 2a" or "2b", I will replace it with a short description like "the stage's twiddle step" or "the untwiddled case", so the meaning stays. These are comment and test edits only, and the remaining tests should still pass.